Named mutexes are backed by file locks. A process that only checks whether a name exists briefly takes a shared lock, and a creator that sees that lock cannot tell it apart from a real holder. Today the creator retries for a short fixed window. If the window runs out it wrongly gives up the name, and if the name really is held it waits needlessly. Creation should give up the name only when another process truly holds it. Opening should report a held name as existing instead of depending on a shared-lock probe alone.

Right now CreateNamedMutex calls TryHoldNameSoon. That function tries TryHoldName up to 20 times, sleeping 1 ms between tries, and returns false on any error other than EWOULDBLOCK. OpenNamedMutex decides that no process holds the name when it can take a non-blocking shared flock. It then closes the file, relying on a racing creator to retry. The weakness is that EWOULDBLOCK on the exclusive attempt does not tell a real holder's exclusive lock apart from an opener's passing shared lock. So the retry loop is pure guessing. About 20 ms may be too short when openers are busy, and it is wasted time when the name is genuinely held.

What I want is a way to ask the system which kinds of lock sit on the file, namely whether an exclusive lock is listed. I'll put that in a separate helper, ExclusiveFileLockListed(fd). The creator can then stop as soon as a real holder shows up and keep retrying while only shared locks are in the way. I'm not simply raising the retry count, because that alone would still fail under steady probing and would slow down the held case. A long window is acceptable now, because it only matters when the listing can't answer. I'm making it 200 attempts, roughly 0.2 s. I'm also renaming the function to TryHoldNameUnlessHeld so the name matches its behaviour. The loop needs NamedMutex to expose its file descriptor, so I'm adding a Descriptor() accessor.

Errno needs care. The listing call may clobber it, so I save the error from TryHoldName first and restore it on the non-EWOULDBLOCK path. I set EWOULDBLOCK explicitly both when a holder is listed and when the attempts run out, so the caller keeps seeing the same errno as before. In OpenNamedMutex I check the listing first. A listed exclusive lock skips the shared probe entirely, and otherwise the existing shared-lock probe still runs. That probe still matters, since the creator's tolerance is what keeps that race harmless.

The helper's exact contract needs its own test. On a temp file it should report nothing with no lock and nothing under LOCK_SH, because a look is not a holder. It should report true under LOCK_EX and nothing again after LOCK_UN. The existing test where processes race to create the mutex should still produce exactly one owner. How the listing is read, and what it does on systems where it can't tell, is inside the helper. That needs a look to make sure it returns false rather than failing when the information is unavailable.